The main window does not yet take part in screenshot watching. If a user points the app at a screenshot folder, nothing in the window runs a watch on that folder, no indicator shows that the watch is active, and there is no place to see screenshots that were scanned and queued. The watch should run only while the window is shown, and it should start or stop when the folder setting changes. A visible indicator should show when it is active. A menu should list the queued screenshots and open the one picked, asking first before it throws away boxes the user has drawn.

Today the content view builds a review controller, the capture services and the export action bar, and it does nothing about a watched screenshot folder. Review state already has a watched screenshot queue, and the controller can queue a watched screenshot and open the latest one through a command. The window has no owner for the watch, no status widget in the action bar and no menu for the queue. So a saved watch folder has no visible effect. That is the gap I am closing, and this test file is where I pin down the behaviour from the window's side.

On the wiring side, ContentView owns a ScreenshotWatchController built from the settings and the clock. The action bar gets an AmbientModePills widget and a WatchedAlertsMenu, and placeStatusWidgets lays them out. The alert menu's alertChosen signal connects back into the view. The controller's environment also grows a notification center and an isApplicationActive check, so ContentView's constructor takes a NotificationCenter. The fixture that builds the window probably has to pass one in, and that still needs a look. I keep the watch as a separate controller, not part of the review controller, because its lifetime follows the window being shown, not the review session.

For the tests I add a WatchedWindowFixture. It creates a "Shots" folder inside a QTemporaryDir and saves it as the watch folder before the base SetUp runs, so the window is built with a watch already configured. The first test checks the lifecycle. Before the window is shown the watch is not running. After showActive it runs, the runtime status reads "Watching Shots for new screenshots." and the pill named "screenshot-watch-pill" is visible. Checking the pill's parent matters, because the pill may sit inside a container that hides as a whole. Clearing the folder and posting velmoraScreenshotWatchSettingsDidChange must stop the watch, set the status to "Screenshot watch is off." and hide the pill. The edge case I care about most comes next: after the window closes, saving a folder again and posting the same command must not restart the watch. A settings change alone must not bring the watch back to life behind a closed window.

The second test covers the alerts menu. I write real PNG bytes into the folder and queue one item whose plan has a detection. The tool button "watched-alerts-menu" must then be shown with the text "Watched alerts (1)" and have one action whose text begins with "Shot 1.png — ". Triggering that action must open the file, so the source image URL matches the path. It must also empty the queue and hide the button again. Leaving the button visible with a stale count would mislead the user.

The third test covers the case where the user has work to lose. After drawing a manual box on an opened image, posting velmoraOpenLatestWatchedScreenshot must bring up the existing "discard-manual-boxes" question. Cancel must keep the one manual detection and the one queued item. Discard must open the watched file and empty the queue. This reuses the same guard the app already shows for unsaved manual edits, so behaviour stays the same across ways of opening an image instead of adding a second prompt.

I add the QDir, QFile, QTemporaryDir and QToolButton includes, plus the watch controller and folder store headers, because the fixture calls saveScreenshotWatchFolder and clearScreenshotWatchFolder directly.